The simulated recording adapter answers every direct-transfer request with an echo, including commands 5 and 0xFF, which the real adapter handles itself. Tests against the simulator therefore see the wrong replies for these commands. The simulator should answer them the way the adapter does.

Today SimRecordModel::command treats any request starting 0x12 0xA7 as direct transfer. It always pushes a frame on 0x81 built by directTransferReply. Per the file's header, that frame echoes the request: same command, sequence and cipher flag, with status byte 1 followed by the request's payload. That suits commands the adapter forwards, but not its own commands 5 and 0xFF. I want their handling kept in the separate header that describes them, not buried in directTransferReply. The model will hold that handler as a member, so any state it keeps lives as long as the model. A direct() accessor lets tests reach it to set up or inspect behaviour.

The handler may decide that no reply is due. So command pushes a frame only when the answer is non-empty, rather than always pushing as it does now. I need to check whether directTransferReply has other callers or becomes dead. Tests should pin down three things: commands 5 and 0xFF get the handler's answers, other direct-transfer commands are still echoed with status 1, and an empty answer queues nothing on 0x81.